When a serial port fails to open, the NMEA generator only reports false. The cause is lost, so callers cannot tell the user what went wrong, such as "There is no such device." The reason for the most recent failed open, whether from OpenPort or from a reopen during WriteSentences, should be available to callers, and it should be empty after an open that succeeds.

Right now openNamedPort calls ports_->open inside a try block whose only handler is catch (...). That handler resets port_ and discards the exception. OpenPort also returns false, and clears portName_, when the name is empty. Whatever the opener knew about the cause is thrown away. The opener's Error exceptions carry a readable sentence, so I want to keep the message from an Error and still swallow everything else. I'll store it in a new lastOpenError_ member behind a const accessor. I'm not changing the bool return, because that would touch every caller.

lastOpenError_ is cleared at the start of OpenPort and again in openNamedPort. That way a reopen from WriteSentences, or a missing ports_, leaves no stale text, and an empty port name gives an empty reason. The function is noexcept, and copying what() into the string can throw bad_alloc, so the assignment gets its own try that clears the string if it fails. The source file needs to include the Error type. A test should check three things: an opener throwing Error gives its message, a foreign exception gives an empty string, and a later successful open clears the reason.